The main window has no Undo or Redo for edits, and the caption does not show when the project has unsaved changes. A user who mistypes a field or removes rooms from a summary has no way back. Undo and Redo should act on whichever document is in front, the project or the active summary, and name the edit they would reverse. The caption should carry a "*" while the project is unsaved, as summaries already mark theirs.

The window today sets its caption from captionText alone, once in start(). There is no sign of unsaved changes and no Undo command. Summaries already mark their own titles, but on an edit they emit titleChanged only when a summary first becomes dirty, so nothing outside the summary learns of later edits. I want an undo and a redo action in the Actions struct, named after the edit, and refreshed by updateUndoActions. That refresh runs on three events: the ViewContext's historyChanged callback for project edits, subWindowActivated when the front document changes, and every titleChanged from a summary. For that, SummaryWindow::edited() has to emit every time instead of comparing wasDirty. It also gains undo/redo methods that rebuild the table. undoEdit(back) sends the command to summaryInFront() when a summary is active, and otherwise to the project.

On the project side, undoing should not just restore a value. It has to show the view holding the field, focus it with focusField, and recalculate, so the user sees what came back. updateCaption appends "*" from IsDirty and skips setWindowTitle when nothing changed, since it will now run on every edit. The destructor must clear historyChanged, because the context outlives the window. Tests should check that the caption gains and loses "*", that the action text follows the front window, and that Undo refocuses the field.